teloria-lookupd has no way to report which version it is. Operators running the lookup service next to the other Teloria tools can't easily tell which build is answering. The daemon should accept --version, and -v as its short form, to print its name and version and exit successfully. The usage text should list the option.

Right now main in the lookup daemon handles --help/-h by printing kUsage and returning 0. It also handles --listen, --data and the other flags, but has nothing for a version. The CLI side currently falls back to defining TELORIA_VERSION as "0" when it isn't set. That fallback belongs in a shared teloria/version.h, so the daemon and the other tools print the same string. I include that header here and print "teloria-lookupd " followed by TELORIA_VERSION. Hard-coding a version in this file would let it drift from the rest.

I add the new branch right after the help branch, so it exits before any server setup runs. For -v to mean "version" consistently, the batch parser has to stop giving -v to --verbose and give it to --version instead. The usage line and the options list both gain the new flag. A test should check that both --version and -v exit 0 and that stdout starts with "teloria-lookupd " followed by the version. It should also check that nothing starts listening.